The 92.23 and 92.28 columns of the generated key table sometimes state as fact something the header passes never say. When the catalogue's name is not in the headers and the pass marks another name of the member `FUNCTION MISSING`, the cell reads as a plain "yes", though that is an inference. The fallback can also call a name "kept" that this very pass marks missing. Inferred cells should say they are inferred and note, under the table, which name and which pass commits they rest on. `--check` should fail whenever a pass cell claims a name the pass does not declare.

Today `PassCell` builds each 92.23 and 92.28 cell from two sources: the 2.03 facts' status and the keys that header-cleanup-passes.tsv marks missing for that build. The first two branches are sound. If the catalogue's own key is declared and not marked, the cell is "yes, kept". If the key is marked, the cell names the first other name that is declared and not marked. The trouble starts when the catalogue's key is not in the headers at all. If any other name of the member is marked missing, the cell returns "yes (`other` FUNCTION MISSING)". The pass says nothing about the catalogue's key, so that "yes" is my own deduction presented as what the pass states. The last fallback, "not in the headers; `other` kept", only checks that the other name is declared in 2.03. It never asks whether this pass marks it missing, so it can call a name kept that the pass has just dropped.

I want one predicate for "this pass declares this key": declared in the 2.03 facts and not marked missing for the build. I will call it `PassDeclares` and use it in every branch that says a name is kept, including the fallback, which fixes the wrong "kept". It also looks the key up with `find` instead of `facts.at`, so an unknown name gives false rather than throwing. The deduced branch then renders "yes (deduced[^N])" and records what it rests on: the row's key, the other name, and the builds. That needs each pass's commit, so `PassFacts` becomes a struct holding the missing map and a build-to-commit map, both filled while reading the TSV. `commits.at` is always reached safely, because a deduction only exists when the build has at least one marked line, and that line recorded its commit.

The same key and other name usually show up in both pass columns of one row. Repeating the footnote would be noise. So when the last deduction has the same key and other name, I append the build to it and reuse its number. Both cells then point to one note that reads "92.23 and 92.28" and lists both commits. The notes go under the table, and the legend gains a sentence saying what "Deduced" means. I could have dropped the inferred cells back to "not in the headers". But the deduction is real information; it just has to be labelled.

Regenerating is not enough to keep this true, because `--check` only compares the document with the table byte for byte. A wrong cell would pass as long as the generator produced it. So before the comparison, `--check` reads the document's rows (lines starting with "| `" and having 9 cells) and, for columns 7 and 8, takes the names each cell states as present. A cell starting with "yes" states the row's key. A backticked name just before " kept" states that name. A cell containing "(deduced" states nothing. Each stated name must pass `PassDeclares` for that column's build. Otherwise the check prints a line on standard output and the tool exits 1. The help text at the top of the file needs the new failure described.

There are edge cases in the cell parsing. "as `x`, kept" has a comma between the closing backtick and " kept", so I search backwards for the closing backtick and then for the opening one before it. "yes, kept" has no backticks, and the guard on `end` skips it. "FUNCTION MISSING" states nothing. Rows with a different number of cells are ignored rather than misread.

Tests should pin down several things. A generated table passes `--check`. A deduced member gets one footnote shared by both pass columns, naming both commits. The fallback no longer calls a name kept when the pass marks it missing. A document hand-edited to replace a deduced cell with a plain "yes" fails `--check` with the diagnostic line.